The scene effect tests create a scratch working directory ("scene_effect") for their shaders and sample scenes, but never clean it up, so every run leaves it behind on disk. It should be removed once the tests finish, like other scratch directories.

Today SetUpTestSuite allocates the WorkingDirectory with new and stores it in a static raw pointer that nothing ever deletes. Its destructor never runs, so whatever cleanup it does, presumably removing the directory, never happens. The same happens in the scene loader suite ("scene_loader"), so I want to fix both the same way.

Deleting it in TearDownTestSuite looks natural, but it clashes with the "if (gl) return;" guard. That guard keeps gl and work alive once created. If work were freed while gl stayed set, a later setup would return early with work null. So I make work a static std::unique_ptr, built with std::make_unique. The guard and the lifetime stay the same. The directory just goes away at static destruction when the program exits. I include <memory>, mark the member "removed at exit", and leave gl as the raw pointer it is now. No new test pins this down. I would check by hand that the scratch directory is gone after a run and that the suites still pass.